When an import is interrupted partway through a table, the report loses track of that table. The summary lists only the tables that finished, and the error says only which tables were copied before the stop. The rows already stored in the interrupted table, and any it refused, are not accounted for. The summary should also list the table that was cut short, mark it as stopped, and give its stored and refused counts. The refused total should match the rows listed, and the error should name the table being copied when the stop came.

Today the interrupt test reads each summary line for the five tables, checks that the second number matches the target's row count, and asks for at least one such line. It ignores the refused column, and it has no way to see a partial table. That is because ImportModule::CopiaTabella appends a TableCount only when copier.run returns. When a DbError escapes, the rows already inserted and refused stay in the target and in summary_.refused, but no table entry reflects them.

I don't want to rebuild the copier's internal counters. Instead I count the target's rows before the copy and again in the catch, and record the difference as stored. The refused count comes from how much summary_.refused grew, and read is stored plus refused. The entry is marked complete = false and the error is rethrown. If the first count fails, I record nothing and leave the error to the copier. If the second count fails because the link is gone, stored cannot be known. The failure message then has to split finished tables from the cut one, so it reads "after copying … , while copying …". The printed summary line probably needs a " (stopped)" marker after the table name.

The test should match the optional marker and anchor the line so that the refused count is the last column. It should keep checking each stored count against the target. It should require at least two tables and exactly one stopped entry, and check that the refused counts add up to the "Refused rows:" total. Finally, stderr should contain "while copying ".